Stopping a compression run currently marks every row whose job had not yet begun as "Cancelled". That is wrong. A row that was never touched should keep showing what it showed before the run. A finished row that was queued again should still read "Compression Complete", "100%" and stay checked. A queued row should still read "Video Queued". Only rows whose jobs were actually running at the stop should end up cancelled. Otherwise a stop wipes out information the user still needs.

Today, when CancelRequested is set, each Form2 window whose job has not started is unloaded. On the way out it writes "Cancelled" into the row's ProcessStatus. It does this the same way when its start timer falls due after the stop: it begins, finds no source, and marks the row. That flattens everything. A row that had finished earlier and was run again loses its "Compression Complete" pass caption, its "100%" status and probably its check mark. A row merely waiting in the queue loses "Video Queued". The user can no longer tell which rows were really interrupted.

The fix I want is that a job which never got going leaves its row alone. Only a job that was running when the stop came writes "Cancelled". I'd rather not restore saved cell values afterwards. It is simpler and less fragile if the unstarted path never touches the queue in the first place. The stop-unload test here should set up a completed, checked row, start the run, stop it, and check that the pass caption, status and checked state all survive. The test for a start that falls due after the stop should expect "Video Queued" to remain.

Other tests assume every non-complete row ends cancelled, so they need updating. The long-queue stop test has to count complete, cancelled and queued rows, with those three summing to 40.